The application state is one flat struct. Settings, the learned word model (weights, links, link index, calibrated model) and the article list all sit side by side with three separate locks: configLock, dataLock and articleListLock. Nothing in the layout shows which lock guards which fields, so it is easy to take the wrong lock or none. I want each group of fields kept together with the lock that protects it, so ownership is clear wherever the state is used. The test helpers, benchmarks and tests must still compile and keep their current meaning.

This test-support file holds literal reference versions of the relevance and learning code: LiteralSimpleRelevance, LiteralRelationshipRelevance, LiteralLearnFromText and LiteralApplyPendingRatings. Tests can check the production code against them. The helpers reach straight into fw::TAppState. Bound reads state.settings.maxWordWeight and clamps it to 1..127. The relevance and learning helpers read and write state.wordWeights and state.wordLinks. The pending-ratings loop walks state.articles. All of these assume the flat layout.

I am splitting the state into three groups, each with its own lock. Config holds settings and its lock. Data holds wordWeights, wordLinks, wordLinkIndex, calibratedModel, wordWeightsChanged and its lock. The article list holds the articles and its lock. After that, every one of these member paths in this file stops compiling. Production code already moves the same way: SettingsCopy takes state.config.lock and returns state.config.settings, ExplainArticle locks state.data.lock, and RescoreArticles locks state.articleList.lock. Once the grouping is done, the lock a caller needs sits right beside the field it touches.

Here the work is only a rename of paths. Bound becomes state.config.settings.maxWordWeight. Every wordWeights and wordLinks access goes through state.data. The loop in LiteralApplyPendingRatings iterates state.articleList.articles. I thought about binding a local reference at the top of each helper, something like a reference to state.data, to keep the lines short. I'm not doing it. These functions are meant to be plain, obvious restatements of the rules, and spelling out the full path matches how the production code and the other tests now read. Two statements grow past the line limit, the link-strength sum and the SetValueAt call, so they just get wrapped. The helpers take no locks now, and I'm not adding any. They run single-threaded in tests.

The behaviour has to stay exactly the same. Clamp still bounds to plus or minus the bound. A word seen for the first time still gets Clamp(rating, bound), and a known word still accumulates. The `&a == &b` check still skips a word paired with itself. Links still go through LiteralFindWordLink on the vector passed in, which is now state.data.wordLinks. The relationship score still returns 0 when fewer than two words are known. If any of the new paths pointed at the wrong group it would not compile, so the risk is small. I still want to be sure nothing now reads a stale copy.

Other places need the same treatment. The benchmark state builder sets s.config.settings.maxWordWeight and fills s.data.wordWeights, s.data.wordLinks and s.data.wordLinkIndex. The learning tests check s.state.data.wordLinks and s.state.data.wordWeightsChanged. Anything else in the project that touches these fields, such as persistence, the frontend, or places that took the old locks by name, probably needs the same rename and still has to be searched. For each of those, the lock taken must match the group it now belongs to.

No new test is needed for a pure restructure. The existing ones are the guard. The learning tests compare trained weights and link strengths against fixed expectations, and the clamp table checks that each change stays within maxWordWeight, read from the config group. Comparisons between these literal helpers and the production functions should give the same numbers as before. If any of them changes, the move picked up a semantic change somewhere.